The program makes temporary files and staged output files, then keeps going back to them by their names to write, read, sync, rename and delete them. Whatever sits at that name when the program looks again is what gets used, so a link or another file that appears there in the meantime is written through or read instead of the file that was made. Temporary and staged files should be tied to the file actually created, from start to finish. An output path that the system will refuse to follow should be reported clearly, before any work is done.

Today NewTempFileName only picks a free name, and each caller then opens that name itself. StagedFile is the same: it keeps staged_ as a QString, path() hands that string out, and Sync and Commit work from it. Release() just clears the string once the caller has moved the file into place some other way. The pipeline's TempFile takes a name with Name() and then works from path_. Its FileSize helper asks QFileInfo for the size, which looks the name up again. Every one of these steps resolves the name anew. Nothing guarantees the name still leads to the file created a moment before.

That is the root of it. A name is only a pointer into a folder, and we look it up again and again. The fix is to look it up exactly once, at creation, and then use descriptors for everything. I will add a HeldFile type. Its Create duplicates the folder descriptor with F_DUPFD_CLOEXEC and opens the file with openat and O_CREAT|O_EXCL|O_NOFOLLOW. Any existing name, including a link, then fails with EEXIST. From then on Rewrite (ftruncate, then lseek to 0, then write each part), ReadAll, size, Sync and StillNamed all use the descriptor. StillNamed compares fstat of the file with fstatat on the folder descriptor, using AT_SYMLINK_NOFOLLOW. Unlink removes the name only while it still names this file. Some libraries only accept a path. For those, libraryPath gives "/proc/self/fd/N", which names the open file itself rather than the folder entry.

There is a cheaper option: keep the string-based API and just add O_NOFOLLOW each time a name is reopened. I don't think that is enough. It still leaves a gap between each check and each use, and a plain second file put at the name would still be written. Holding the descriptor removes the repeated lookups entirely. The same logic applies to StagedFile. staged_ becomes a HeldFile, and file(), libraryPath() and finalPath() replace passing the string around. Sync forwards to the HeldFile. Release() becomes CommitWithoutReplacing(target), which gives the staged file its new name only if nothing by that name exists and fails with EEXIST otherwise. That way the "other means" of putting the file in place stays inside the class and does not go back through a name.

Output paths chosen by the user still follow links, but two cases need a clear answer up front. One is a path that exists and is not a regular file. The other is a link owned by another user inside a sticky, world-writable folder, which the system will not follow unless the link belongs to the follower or the folder's owner. CheckOutputPlace will sort a path into Usable, NotAFile or ForeignLink, and OutputPlaceFailure will turn a refusal into an IoResult. StagedFile::Create with Links::Follow will store the result in place_ and refuse when it is not Usable.

Several other pieces follow from this. CreateTempFile replaces NewTempFileName for callers that hold a folder descriptor, and it still tries 01..99 with the utility library's check. WriteStringsToFile gets an overload taking a HeldFile, which keeps the "Nothing to write." ENODATA rule. SameFile compares device and inode. The pipeline's TempFile has to create inside the run's held folder, and every place that used FileSize or path strings on temporaries probably needs to switch to the descriptor; I still need to check those. Edge cases to handle: a folderPath with a trailing slash, ReadAll leaving data untouched on failure, and a limit below 1 meaning read everything.

Tests should cover the following. Create refuses an existing file or link with EEXIST. Rewrite truncates longer contents that were there before. StillNamed turns false after the name is replaced, and Unlink then leaves the replacement alone. CommitWithoutReplacing fails when the target exists. CheckOutputPlace reports ForeignLink for another user's link in a sticky folder; that test probably needs root to hand files to another user.